The Player tests carry a lot of ceremony. Every test has to build its player by hand once the script is ready, bind it to a local reference, and then switch between the harness and that reference, and a second harness in the same test needs a second name. Some tests also repeat setup that says nothing new. I want the tests to use the player straight through the harness, created when first needed, with near-duplicate tests merged, so each test reads as the behaviour it checks. Every expectation that still matters must keep holding.

Today `Harness::start()` builds a `Player` from `script`, `random` and `options`, keeps it in `player` and returns a reference. Most tests add their animations, call `start()`, bind `Player& p` (or `q` for a second harness), and then mix `p.` calls with `h.run(...)`, `h.log` and `h.timed`. This costs nothing at runtime but clutters every test. The ordering rule, build only after setup, is also left to the reader to follow.

I will replace `start()` with an `operator->` on `Harness` that creates the player the first time it is used and returns the same one afterwards. `h->play("B")` then reads as talking to the player, and a second harness such as `plain` works the same way with no extra name. I prefer this to a gtest fixture with `TEST_F` because several tests build fresh harnesses inside a loop over cases, or two harnesses in one test. A fixture would not fit those, and `StateHarness` inherits the operator for free. A `start()` that only returns a pointer would keep the explicit step I want to drop.

The cost of lazy creation is that the script must be complete before the first `h->` call. Anything added later goes into `script` after the player already exists. I don't know whether `Player` copies the script or refers to it, so I will treat late additions as unsupported. In every test, all `add(...)` and `states[...]` setup must come before the first arrow. Tweaks to `h.random.draws` after creation were already made in the old tests (for example `draws.clear()` before `stop()`), so the player probably holds the random source by reference, and that pattern stays valid. Loops that declare a `Harness` per case still get a fresh player each iteration.

Two tests, the return-animation chain and the never-ending loop, build almost the same script. I will merge them into one test on a single harness. `Loop` has to be added alongside `A`, `R` and `B` at the top, and the duplicate `B` goes away. Because it is now the same player, request numbers keep counting from the first half. The second half's expectation becomes "cut4 cut5 Loop0 Loop2 B0 done6" instead of starting at 1. That is a useful check in its own right, showing that numbering survives a stop. The test name should say that both behaviours are covered.

In the direction test, `setPosition(0, 0)` before `show()` only restated where a new player begins. I will drop it and note "from (0, 0)" at `show()`. This relies on a freshly built player sitting at the origin, which I should confirm in `Player` before relying on it. In the show/hide test, the `visible()` check after hiding overlaps with the stop-versus-stopAll test, which asserts `h->visible()` for each case, so I can drop it there.

The tests should pin down the same things as before. Frame timing and sound logs, branch shares, exit walks, state animations, glide positions with rounding, the step cap and idle levels all keep their expected strings unchanged. The one expected change is the continued request numbering in the merged test.